The headers under device and platform/ui have been regrouped into subdirectories: the device model headers live under a model folder, and the UI headers are split into core and dialogs folders. This file still includes them by their old flat paths. It needs to build against the new layout so the reorganisation can land.

This file includes device/status.h and six headers straight under platform/ui: application, dialog, filedialog, messagebox, messages and templatedialog. After the reorganisation, status.h sits under device/model. application and messages go to platform/ui/core, and the four dialog-related headers go to platform/ui/dialogs. Unless every include path here is updated, the build fails. I am rewriting the paths only, and I keep the same set of headers, so no symbols or behaviour change. I could add the new subdirectories to the include search path instead, but that would hide the new grouping and could let same-named headers collide. Explicit paths keep the structure visible.

The other includes stay as they are: dialogs, mainwnd, platform/backend, platform/res, platform/sys and res. Other files that include the moved headers will probably need the same update, so I should search the project for the old paths. A clean build is the real test.